The randomized rasterizer test only builds polygons with 3 to 8 corners. That rarely makes self-crossing shapes where many edge crossings reorder between sub-rows at once. Extend the brute-force comparison to cover such complex polygons, so that ordering bugs in the scanline sort get caught.

The test RandomPolygonsMatchABruteForceSampleCount currently runs 40 rounds with a fixed seed of 1234. Each round draws 3 to 8 corners spread over a 20 by 16 pixel area, padded by 48 sub-units on each side, and checks the result against BruteForce. With so few corners, a polygon seldom crosses itself often, so on any sub-row only a few edge crossings swap order. The path where many crossings change order at once probably gets almost no coverage. If the rasterizer keeps its active edges sorted incrementally, that is exactly the path that could hide a bug.

I would rather not raise the upper bound for every round, because that changes what the existing 40 rounds exercise and loses the small-polygon cases. Instead I run 60 rounds. The first 30 keep the bound of 8, and the last 30 draw up to 24 corners. A comment on the loop should say the large polygons are there to force crossings that reorder a few at a time or many at once. The fixed seed keeps the test deterministic. The brute-force sample count still pins the expected coverage, so no other assertion needs to change.